When a client's tasks stay the same, the state is never marked updated, even if the client's network or run mode changes, it gets suspended for some reason, or its list of file transfers changes. The display then keeps showing stale status and transfers until some task happens to change. At the same time, the file transfer list is requested on every refresh, even when nothing suggests there are any. That is wasted traffic on large farms. Status and transfer changes should count as updates. Transfers should be requested only when some could exist.

Today Execute marks the state updated only when m_replyHash differs from the hash before the refresh, and that hash covers the state reply alone. RefreshFromClient reads the modes and then calls ReadTransfers, which asks GetFileTransfers every time and parses it. Neither what ReadModes puts into client_info nor the TransfersReply feeds into that decision. A client whose tasks are steady can suspend its network or gain a transfer, and SetUpdated is never called.

I keep a second hash for these side replies. StatusHash packs the suspend reasons, the network status, and the perm, temp and delay of the run and network modes into doubles, because the delays are doubles, and hashes the bytes with ChangeHashOf. A missing client_info gives 0. I multiply the result by a large odd constant before XORing it with the hash of TransfersReply, so the two halves are less likely to cancel each other. RefreshFromClient compares that value with m_sideHash and sets m_sideChanged. Execute clears m_sideChanged before Refresh, so a refresh that ends early cannot report a stale change. The updated check then becomes "reply hash changed or side changed". I could fold the side values into m_replyHash instead, but that hash is also used to skip reparsing the same state, and I want to keep that role separate.

For the requests, TransfersDue decides whether to ask. It asks on a refresh that read the whole state, because a project's own files can move with no task waiting. It asks when the last reply listed any transfers (m_transfersHeld), so we keep polling until the list comes back empty once. It also asks when some result is in brsDownloading or brsUploading. The call site passes whether this refresh read the whole state, presumably what !read means there; that needs a check. When the request is skipped, TransfersReply keeps its old content, so the side hash does not move because of it. file_transfers is recycled before the check on every refresh. A merge may or may not have taken the previous records, and parsing into the recycled ones avoids ending up with both sets side by side.

The header needs the new members and declarations. It also needs a comment saying when transfers are asked for. The test farm must be able to vary transfers, network suspension and downloading tasks per client at runtime, and its state cache key must include the downloading count.

The tests should cover both behaviours. First, a steady client is updated after a network suspend (network_mode.perm becomes 3) and after a change in transfers, and is not updated when nothing changes. Second, GetFileTransfers is asked once with the first whole state and not again while nothing is expected. After a forced whole state it is asked every refresh while transfers are listed. Once the list empties it is asked exactly once more. While a task downloads it is asked every refresh, without extra GetState requests.